The data-memory commands of the command-line tool, which read out or clear an instrument's memory, pick their instrument by writing the process-wide selected device. The shared data-memory sequence then reads that global back. The window uses the same global, so which instrument a read-out, span edit or clear talks to depends on whatever last set it. The tool should name the instrument it works on, given by the address argument, for every step of preparing, storing the span, reading out and clearing. It must not lean on shared state, so that the window and the tool cannot step on each other.

Today CtlReadMemory and CtlClearMemory set SelectedDevice = address inside Guarded. They then call PrepareDataMemory(times), which reads SelectedDevice back, checks it against MaxDevices and sends the address command through RunCommand. After that they index DeviceTable() by address for the device data, and call StoreMemoryField, ReadOutOptionsFor, ReadOutMemory and ClearMemory, which act on whatever device is current. The address travels through a global. Nothing ties the later commands to the instrument that was prepared.

The data-memory module now takes a TDeviceContext. PrepareDataMemory(device, times) checks device.IsSet(), calls device.ForceSelect() and reads the span via device.Run. StoreMemoryField takes the device first and no longer takes a TDeviceData. I follow that here. I build one const TDeviceContext device(address) and pass it to PrepareDataMemory, StoreMemoryField, ReadOutOptionsFor, ReadOutMemory and ClearMemory. I take the format default from device.Device() rather than from DeviceTable(). I could keep assigning SelectedDevice next to the context, but then the global would still leak out of the tool. The window builds its own context from SelectedDevice, so the tool does not need to touch it. The earlier CtlReadDevice(address) call and the error mapping stay as they are. That covers the InstrumentFailure for --span, the rcRefused to CtlRefused mapping, and the write-failure handling after the read-out.

Edge cases: an address the context rejects should still end in "NoDevSelect", which PrepareDataMemory raises when IsSet() is false. A span edit equal to the stored text must still send nothing. Any other callers of the old signatures need a look. Tests should pin down that both commands address the given instrument while SelectedDevice holds a different value or is unset. They should also check that SelectedDevice is left untouched afterwards, and that span edits and the clear go to that same address.